The main window needs menus above the controls (help and about) and a status line below them for a lesson, without moving anything the user already knows. The client area must stay 312 by 213, with the same controls at the same places and the same cyan background and MS Serif font. There is also a trap today: after the user answers No at the end of a run, focus lands on RESET, so a stray Enter wipes out all the points. After No, neither Enter nor Space should be able to throw the user's work away.

Today MainWindow is a plain QWidget. The fifteen controls are its direct children, and the window itself carries everything: the 312 by 213 size, the MS Serif font, the cyan Window palette colour and autoFillBackground. That works only while nothing else sits in the window. Once a menu bar goes above and a status line goes below, the outer window gets taller, and its font and palette would also spread onto the menus. So I'm making MainWindow a QMainWindow. The controls move onto a separate client widget that becomes the central widget, and that widget takes over the size, font and background. I'll expose it as clientArea(). The other road is to keep the QWidget and fit a bar in by hand, but then I'd have to shift every fixed control position. A central widget keeps them where they are.

The tests have to follow. The tests that check the restored size, the font family and the colours now read them from clientArea(), not from the window. Cmdend should still sit at 416, 504, 81, 41, and the title stays "Convex Hull". The layout printer walks the direct children of the client area, because the window's own direct children now include the menu bar and the status bar. Wiring up the lesson also brings the timer hold and the message watch into the form's Controls. The fake window in the engine-side tests needs the same pieces so it behaves like the real window.

The focus after No is the second problem. At present focusAfterRun puts focus on Cmdreset. The test shows the cost: after three clicks and a run answered No, pressing Enter presses RESET and Lblcount drops to "\n0". I'm moving the focus to Hsbspeed instead. There, Enter has no button to press. I still need to confirm the speed bar doesn't react badly to these keys, though a speed change costs nothing like a reset does. END was never the target, because it would close the window.

The rewritten test should pin three things. After No, focusWidget() is Hsbspeed. Pressing Enter and then Space leaves Lblcount at "\n3". And no end status is recorded. I'm adding the Space press on purpose, because it is the other key that activates a focused button. The Return press on Cmdstart should still show exactly one message.